Two display faults need fixing. First, with keep-aspect on and the window size unchanged, a new image of a different shape moves the letterboxed area, but the parts that are now margin still show the previous image. They should be blank (white) like any other margin. Second, converting camera frames to the 32-bit display format goes wrong for some image widths and for input that does not start on an aligned address. Every pixel must follow the per-pixel rule for its format, and nothing may be written past the end of the output. Both faults show users a wrong picture.

The display already letterboxes with keep-aspect: DestRect centres the picture in the target and leaves margins around it. The trouble starts when the picture area shrinks or changes shape while the window stays the same size. If only the new destination rectangle is redrawn, whatever was drawn outside it earlier stays on screen. Take a 200 by 100 window showing a 100 by 100 image: it sits at x 50 to 150. Switch to a 200 by 50 image and it becomes a band at y 25 to 75. The strips above and below the band, inside the old square, keep their stale red. The margins have to be cleared whenever the destination rectangle moves, probably every frame, and not only when the window changes.

The test for that uses the HeadlessTarget. It shows a red square and then a blue band, and checks DestRect after each step so any later failure is clearly about clearing and not about geometry. Then it samples LastPicture. The centre must be blue. Three points must be the white margin: (100, 10) lies inside the old square but above the band, (60, 90) inside the old square but below it, and (0, 0) is a corner that was margin the whole time. I pin the width at 200 first so that At indexes the picture I expect.

The second fault is in the conversion to display pixels. It processes whole vectors of pixels and then finishes the rest one at a time. The usual mistakes there are an off-by-one in the tail, a vector pass that runs past the last full pixel, and loads that assume alignment. Width and height alone decide how many pixels run through each path. So I test widths from 1 to 70, which covers less than one vector, exactly one, and several with every remainder. I use a height of 3 so the total count varies as well.

I also test at offsets 0 and 1 into the input buffer, so the source begins at an odd address. For every format I write the per-pixel rule as a small lambda:
- MONO8 copies the byte to all three channels.
- BGR8 is taken as is.
- RGB8 swaps red and blue.
- BGRA8 is taken as is, including alpha.
- RGBA8 swaps red and blue and keeps alpha.

The input bytes are i*37+11, so neighbouring bytes differ and any channel mix-up or shift shows. The output has four guard words filled with 0xDEADBEEF after the image. They must be untouched, which catches both a tail overrun and a vector that writes a full register past the end.

The test calls the conversion directly as a static member of CameraControl, taking the output, the input and a FrameHead with width, height and media type. If it is not reachable that way yet, exposing it is part of this work, so the test does not have to go through a camera. The SCOPED_TRACE records format, width and offset, and ASSERT_EQ stops at the first bad pixel, so a failure reports one readable case instead of thousands. Any fix to the vector loop or its tail has to hold for all five formats, so I will check each format's path.